Drawing on an empty bitmap, one with no pixels yet, does not behave well today. The canvas opens a painter on a null image, so Qt warns and the painter never becomes active, and callers that draw before a size is set get noise or odd state. Drawing on an empty bitmap, at any colour depth, should be a harmless no-op that leaves the bitmap empty. Bitmaps that have pixels should behave as they do now.

Today TBitmapCanvas treats bitmaps two ways. For depths above 8 (FDirect) it opens a QPainter straight on FBitmap.FImage. Otherwise it converts the image to Format_RGB32 in FWork, paints there, and on destruction maps FWork back to the palette with ToPalette, converting to Format_Mono when the depth is 1. When FImage is null, both paths give the painter a null image. QPainter::begin then fails, so every later draw call on the canvas does nothing, probably with Qt warnings. The indexed path only avoids writing back because FWork is null too. I want the painter to be active in every case. For an empty bitmap I give FWork a 1×1 RGB32 scratch image, whatever the depth, and point the painter at FWork whenever it holds an image, else at the bitmap itself. The bitmap's own image is not touched.

Because FWork is no longer null for an empty bitmap, the destructor can't use that as its signal. It has to skip the write-back when FBitmap.FImage is null, or the scratch pixel would turn into the bitmap's content. The direct path returns early in the destructor anyway. A test should draw on empty bitmaps of depth 1, 8 and 24 or 32. It should check that the painter is active and that each bitmap is still empty afterwards. Non-empty indexed and direct bitmaps should still receive what was drawn.